Rebasing paths on save calls the per-value document-path lookup once for every stored value. Each call checks the root folder and "/" again and resolves the root's real path again, which is slow for documents with many path values. Many values resolved in a row against the same folders should do that work only once. The answers must stay exactly what single look-ups give.

Right now resolveDocumentPath and rebasedStoredPath both go through the free fromSystemRoot. It calls resolveStoredPath for root and again for "/", probes the disk with QFileInfo::exists, and calls liesInside, which takes realPath of the root each time. rebasedStoredPath also takes realPath(root) again. Both rebaseStoredPaths functions and DataFileLook run this in a loop over many values with the same root. I want an object that holds a StoredPathResolver for root and one for "/", knows up front whether root is the system root, and computes the real root lazily, only when a value actually falls back to "/". It is valid only while nothing is written, since the resolvers may remember what they saw on disk.

The free functions keep the same results. The callers create one resolver per root for each save or look. The test should run all cases through one shared resolver after the single look-ups and expect identical resolve and rebased answers, so that nothing learnt from earlier values changes later ones. It should include empty values and values that do not resolve. rebased needs m_realRoot already filled; fromSystemRoot fills it before it returns a path, so that holds.